When an update fails, the error box and the terminal front end give only a one-line message such as "Please set the Version update mode." The user cannot tell whether anything on the unit was already erased or written, or what to do next. There is also no lasting record of a run unless one is asked for.

Failures should add guidance after the familiar message: what state the unit is in and how to recover. Every update should keep a record in the user's state folder (XDG_STATE_HOME), and a failure should say where that record is. Tests must never write into the real user's state folder.

Today the execute tests in this file build their simulated units from three local helpers. NotInUpdateMode clears updateMode. ForeignModel sets model to 0x63. RefusesEveryWrite adds a single sim::Fault of kind Write with count 0 and action Refuse. Every error-box assertion compares seen.box->text for exact equality with the string-table text. That covers the parameterised UpdateFailure rows, the status-line test, the PortRefusal rows and the execute-again-after-input-failure test.

The box text is about to grow. After the string-table sentence it will carry guidance lines. The end-to-end test expects the terminal to print "Nothing on the unit was erased or written yet" and "Put the unit into its version-update mode" for the not-in-update-mode case, and says the window's box shows the same guidance. Once that lands, every exact-equality check here fails, even though the error being reported is still the right one.

I could copy the full guidance text into each test row. That would tie these behavioural tests to wording that is likely to be reworded, and the wording already has its own checks elsewhere. What these tests care about is which error came up, and the string-table sentence identifies that. So I am adding a FirstLine helper next to ControlText in the window fixture. It returns the text up to the first '\n' and is used in all these assertions. When there is no newline, find returns npos and substr(0, npos) gives back the whole string, so messages without guidance still compare correctly. Caption, icon, buttons and owner keep their exact checks. The window test for "Can't open MIDI Out device." needs the same treatment.

The unit-config helpers belong in a shared tests/app/unit_configs.h. Other window-level tests, probably those checking the kept record and the per-failure guidance, will need the same misbehaving units. Duplicating those helpers in each file invites drift. While moving them, I am generalising RefusesEveryWrite to RefusesEvery(sim::MessageKind), because refusing erases or other message kinds is the obvious next case. The EveryWriteRefused row becomes RefusesEvery(sim::MessageKind::Write) and keeps the same behaviour. NotInUpdateMode and ForeignModel keep their names, so the INSTANTIATE_TEST_SUITE_P rows read the same.

Records are now kept on every update without being asked for, so window tests would write into the developer's real XDG_STATE_HOME. WindowTest::SetUp has to create a temporary folder with mkdtemp, remember it in m_stateHome and set XDG_STATE_HOME to it. TearDown unsets the variable and removes the folder, ignoring errors. TearDown also clears theApp.m_arguments so one test's arguments do not leak into the next. The terminal tests pass XDG_STATE_HOME to the child process for the same reason and read back whatever landed in the lumora-updater subfolder.

The tests need to pin down several things. The first line of each failure box equals the expected string-table text. The not-in-update-mode path still leaves the status line empty and sends no Erase. A successful terminal run keeps exactly one record whose outcome is "completed" and does not print "The record of this update". A failing run keeps one record whose outcome is "failed" and prints that record's path. With several units, exactly one record is failed, and it is the one named in the output.